The scene benchmark only measures one busy case: the reference scene with a cross-fade running, so every frame really changes. It says nothing about the much more common idle frame, where a page sits waiting for a click and nothing moves. Now that the software media layer can compose only where a frame differs from the last one, we need a number for the idle case, taken both with that tracking on and with it off. The comparison shows whether skipping unchanged frames pays off. The busy benchmark should also measure the frame actually being carried out into the back buffer.

Today BM_ComposeReferenceScene builds everything inline. It has a HeadlessMedia at 1280 x 720, a VariableStore, GameState, InstallationSettings, SetTables with a "#CHR" sprite of three parts, a picture loader lambda, and a Scene on the stack. It sets the background, three sprites and a half-opacity overlay, composes once, then starts a 255 cross-fade and calls ComposeFrame in the loop, restarting the transition when transitionKind() drops to 0. That exercises one shape of work only: a frame that differs everywhere.

With damage tracking in the media layer, ComposeFrame no longer has to mean pixels drawn. On a tracking media the draws up to the next present are kept as a list and carried out later, and only inside the rectangle where they differ from the frame already in the back buffer. So the old loop body may record draws without doing them, and the timing could look far better than it is. Reading BackBuffer() calls FlushFrame first. I add a Frame() helper that composes and then passes media.BackBuffer().pixels.data() to DoNotOptimize. That forces every measured frame to be carried out, so both benchmarks time the real end-to-end cost.

For the idle case I need the same scene twice, with tracking on and off. Copying the setup would be noise, so I move it into a ReferenceScene struct that takes a trackDamage flag and calls media.SetDamageTracking on it. The Scene has to become a unique_ptr built in the constructor body, for two reasons. It needs the media already initialised. Its loader lambda must capture this, not stack references, since the lambda now lives as long as the struct and reaches pictures, media and seed through it. pictures loses its const only because it is now a member. The constructor ends with one Frame() so the first full composition happens outside timing. For the idle run, that is the frame every later one is compared against.

The busy benchmark keeps its meaning: ReferenceScene(true), then StartTransition(255) and the same restart check. It now runs with tracking on, which is the realistic setting. Because the cross-fade changes every frame, damage covers the screen anyway. BM_IdleFrame takes range(0) as the tracking switch, with Arg(1) for tracking on and Arg(0) for drawing the whole frame. It loops on Frame() with no transition, reported in microseconds since the tracked case should cost little more than building and comparing the draw list. The file's header comment is updated to describe the idle frame drawn only where it changed (nowhere) and drawn whole.

There are edge cases to keep in mind. The loader bumps seed for each picture made, so the pictures stay deterministic across both args. The idle loop must not touch any variable or image between frames. Otherwise the version counters on images would mark damage and the "nothing changed" case would measure something else. The seed picture pixels are written before the first flush, so any damage marking they cause is consumed by the constructor's frame.

Correctness is not the benchmark's job. The media tests should pin down that frames drawn only where they changed equal frames drawn whole, across moved icons, changed opacity, pictures changed under the same draw, captures within a frame, and fewer draws than before, and that unchanged frames draw nothing. Those tests are what make a comparison between the two idle arguments fair.